Paging past the last page of a search gives a poor result today. Next from the last page, or a jump to a page number beyond the end, is either refused with a generic message or sent to the site and treated as a failure. The user is not told plainly that there are no more products, or that the page they are on stays. Failure messages also do not say which site the request went to.

Stepping past the end should keep the shown page and the current place among the pages. It should say which page doesn't exist and which page is still shown. Paging should keep working afterwards, and a page already known to be past the end should not be asked for again. Failure text should name the site. A smaller related wish: pressing Enter in the keyword box should search.

SearchPaging::Step reports any refused answer through OnStepRefused, so the window cannot tell a step past the known end apart from any other refusal. SearchWindow shows SearchFailureWords(result) in its status line and in step failures, and that text doesn't name the site. I will have Step get the page the user actually asked for. Next asks for the current page plus one and Jump asks for the number read from the box; Previous asks for none, since it can never pass the end. When that page is a number and the cursor says it is past the end, Step calls a new virtual hook, OnStepPastEnd(page, shown_page), in place of OnStepRefused.

The base version of the hook returns the title to idle and shows the stock "翻页错误" text in a message box. TaobaoWindow overrides it to put the words in red in the status line. That gives one shared static, PastEndWords, which both the window and a test can compare against. I could have folded this into OnStepRefused with a special refusal text, but a separate hook keeps the page numbers available and leaves other refusals as they are.

For the site, SearchPaging can record the scheme, host and port of each request's address on the window, with path, query, fragment and user info removed. It should be empty when the address isn't valid. FailureWords then adds that site to failures, but not for kAddressTooLong, because that failure never reached a site. Separately, FollowSize gains a `taken` offset so the grid can take room from the band below it while the status line moves down by the same amount.

A test should cover the site answering page 6 with no products after a jump to page 5: the grid rows, the cursor page and the title stay the same, and the status reads PastEndWords(6, 5). A further Next, or a jump far past 6, should send no new request.